When the launcher connects to the player's port, it treats whatever process is listening there as the player it started. Another process can listen first, and the launcher then talks to it. The launcher should talk only to the player it started, or to a process that player started. Any other listener should count as no player yet, and the log should say why.

Right now the link interface only offers Create, a single connect attempt, IsOpen, Send and Receive. ConnectToPlayer treats a successful Connect as reaching the player. I want the session to ask, after each connect, whose listener took it, and to end a connection it will not use so that the next Connect starts on a fresh socket. A plain bool answer is not enough. The session has to tell three cases apart: an accepted peer, a peer with a known process id that is not ours, and a peer whose process could not be found, which comes with a system error code. There is also a fourth case, where the system names no process at all, probably Wine. I can't tell that one apart, so I take it and log it. I keep the decision in the session rather than folding it into Connect, so the log wording and the attempt counting live in one place and the fake can script each case.

The dialog has to implement both new methods, matching its process id against the player it started and that player's descendants. For Drop it closes the socket and creates it again. The fake needs a script of peers to return, plus a "dropped" event. Tests should pin down the log lines with the pid or error code, that a dropped connection still uses up an attempt and a wait, and that taking the unnamed peer is logged. They should also show that strangers on every attempt leave the link unconnected with nothing sent.